The fake tile server used by the map tests is defined privately inside one test file. It serves one solid-colour tile for every path and records each request's User-Agent. Other tests need the same local server, for example to keep a launched program off the network. Copying it would be wasteful, so it should be shareable. The test that points the map at this server also leaves the tile source set to OpenStreetMap when it finishes, whatever it was before. That leaks state into later tests. Each test should put back the setting it found.

Today the map test file defines its own TileServer class in its anonymous namespace, along with the kTileColour constant. In its constructor it renders a 256 by 256 tile of that colour to PNG and listens on a free localhost port. Template() gives an {z}/{x}/{y} URL pointing at that port. Each socket's input is buffered until the header terminator arrives. Then any User-Agent line is added to the agents list, and the PNG goes out with a one-week Cache-Control before the socket is closed. Nothing in this is specific to the map test, but a class in an anonymous namespace cannot be used from any other test.

I plan to move the class, with its colour constant, into a shared TileServer.h header that this file includes. This file no longer needs QBuffer, QTcpServer or QTcpSocket. Other tests that launch the program with a tile URL can then use a real local server rather than an address nobody answers on. I am keeping the interface the same, Template() and the public agents list, so the existing test code doesn't change. The header needs its own include guard, and it carries the Qt includes this file used to have. I still need to check whether other test code relies on kTileColour, probably for reading pixel colours, and make sure it stays visible through the header.

The second problem is in tilesComeFromTheServerNamingDualDashThenFromTheCache. It ends with SetTileSource(TileSource::OpenStreetMap()). That assumes OpenStreetMap was the starting value, which is not guaranteed once other tests or settings have changed it. I'll save CurrentTileSource() before pointing the map at the server and pass that saved value back to SetTileSource at the end. Restoring a hardcoded default would only move the assumption somewhere else.

One edge case is a QVERIFY failing partway through the test. It returns early, so the restore never runs. A scope guard would cover that, but for now I'll keep the restore explicit. The test should still establish two things. The first visit fetches tiles from the server, and every request names DualDash in its User-Agent. A second map then loads at least as many tiles while the server's request count stays the same, which shows they came from the cache.